When labels are printed onto a commercial label stock from the command line, the user cannot say where each label sits on its cell: centred or at the top-left corner. They also cannot say how far in from the cell's edge it should be kept. The desktop window is gaining these choices, and the command-line sheet command should offer the same two. The alignment takes centre or top-left, and the inset is in millimetres from 0 to 20. Asking for placement together with a stretched label makes no sense and should be refused with a clear message.

The option table in the parser currently handles sheet options such as --stock, --skip and --paper. Nothing in it lets a user choose where a label sits within a stock cell. The print-label building code is learning to place a label inside a room computed from the cell, using the alignment, inset and quiet zones. It reads options.align and options.insetMm, so the parser has to fill those two optional fields. I'm adding --align and --inset as sheet-command options, following the pattern of --paper: the option table entry validates the value, and a wrong value throws a UsageError that names the accepted words.

For the inset I want the same millimetre parsing as the X-dimension and bar height, so I'm adding an MmRange running from 0 to kMaxInsetMm. I take that maximum from label/StandardLayout.h, which needs including, so the bound matches the window's spin box and settings check. The range text says "0 to 20", which has to stay consistent with that constant. For --align, "centre" maps to TPictureAlign::Centre and "top-left" to TopLeft. Anything else, including "center", is rejected rather than guessed at.

A stretched label fills its whole cell, so aligning or insetting it is meaningless. PlacingFrom already returns no placing when stretch is set, so a silent ignore is possible. I'd rather refuse it, as CheckStockGrid does for grid options given with --stock. So CheckPlacing looks through the given names and, when --stretch is present, throws on --align or --inset. It runs after CheckStockGrid and before the engine and kind checks. Only options actually given trip it, so defaults never conflict.

Tests should cover several cases. Both spellings of --align should set the field. A bad word should give the stated message. --inset at 0 and 20 should be accepted and values just outside rejected. Either option combined with --stretch should fail with "cannot be given with --stretch". The options should only be allowed for the sheet command. It is also worth checking that --align alone, without --stock, still yields a placing through PlacingFrom.